The "update all parts" feature only learns which sibling files share a play's part designation. It knows nothing of missing part numbers or of files that are named like parts but do not belong. Users need to see these gaps and strays before confirming, and a collection view needs the same play grouping. The button's availability must keep working when the grouping is redone.

Right now PlayPartsAvailable enables the all-parts command when no update is running, a file is loaded, and FindPlayParts returns more than one part for it. FindPlayParts is being replaced by FindPlayOf. That returns an optional Play holding parts, missing numbers and strays, or nullopt when the loaded name has no part designation. So this check has to unwrap the optional: false when there is no play, otherwise parts.size() > 1. The condition stays the same as before. I use an early return for updateRunning and an empty path so that nothing touches the file listing in those cases.

I am not adding the stray check here, where a loaded file that is itself a stray gets rejected. That happens in PlayToUpdate, which explains the reason in a box when the command runs. If I added it, the button would be enabled or disabled for reasons the user never sees. A test should confirm three things. A single part leaves the button disabled. Two parts enable it. An undesignated name gives false without failing.